Running a command on a XUL menuitem fires its "command" event, but it does not change the item's check mark. A menuitem of type checkbox should toggle its checked state. A radio menuitem should become checked and clear the other radio items in the same menu that share its name. Items with autocheck="false" should keep their state. Scripts listening for "command" should see the new state.

Right now DoCommand returns early for disabled elements, keeps a NodeRef to the node alive, fires "command", and stops there. So a checkbox menuitem never flips and radio menuitems never switch. The class already has CheckRadio, but that helper finds the nearest radiogroup through ClosestWithTag. Menu radios have no radiogroup. Their group is the set of sibling menuitems under the same parent popup that have the same name attribute. So I need a separate helper that walks the parent's children and removes "checked" from every other radio menuitem with a matching name, then sets checked="true" on this item. I only look at direct siblings, not nested menus. Two items that both lack a name will group together, because the empty strings compare equal.

The mark has to change before FireEvent so that listeners read the new state. I skip all of this when autocheck is exactly "false"; any other value or no value means autocheck is on. For a checkbox, I remove the attribute when IsTrue reports it checked, and otherwise set it to "true". The tests should show that a checkbox menuitem goes from unchecked to checked="true". They should also show that choosing the "small" radio clears "checked" on "big" in the same popup.